In the main user form, the option radio buttons act as though they were one set. Choosing a courtesy tone, a receive or transmit signalling type, or active/inactive can clear a choice made in a different section. Each section should keep its own single choice: active/inactive, receive CTCSS/DCS, transmit none/CTCSS/DCS, and the four courtesy tones. A choice in one section must not affect any other.

BuildControls creates every radio button through the radio helper, and the shown callbacks check them with ShowChecked according to the logic. Qt's auto-exclusivity treats all checkable buttons with the same parent widget as one exclusive group. These buttons probably share a parent, so checking any one of them unchecks the rest, across sections. That hits the user clicking, and also ShowLogic: setting the courtesy tone, for example, can wipe the active or signalling state the form has just shown. I could give each section its own parent container, but that means reshaping the grid layouts. It is simpler to add each set to an explicit QButtonGroup, because auto-exclusivity has no effect on buttons that belong to a button group.

I collect the courtesy buttons in a vector inside the loop. After everything is built, at the end of BuildControls, I make four groups owned by the form: {active, inactive}, {rxCtcss, rxDcs}, {txCsq, txCtcss, txDcs} and the courtesy set. An exclusive group will not let setChecked(false) uncheck its checked button, but ShowChecked also checks the right one, and that clears the others. A test should show a state with a given active flag, signalling types and tone. It should then click buttons in one section and confirm the other sections still show their choices.